Three French error messages in FrenchText read poorly. For EMFILE and ENFILE, "trop de fichiers ouverts" suggests a number of open files, when the real limit is on free file descriptors. For ENOTCONN, the message talks only about a network file system, when the error is more general. The wording should match what the errors actually mean.

FrenchText maps errno values to French strings. Today EMFILE returns "trop de fichiers ouverts par le programme" and ENFILE returns "trop de fichiers ouverts sur le système". Both describe the problem as too many files being open. In practice the process or system has run out of descriptors, and those can be held by sockets, pipes and other non-file objects. A user who sees the current text may hunt for open files that do not exist. I am rewording both messages to say the program, or the system, has no free file descriptor left. I keep the program-versus-system split, since that difference is what tells EMFILE and ENFILE apart.

ENOTCONN sits under the network file systems section but currently returns "système de fichiers réseau déconnecté". The word "réseau" claims more than the error knows, so I am dropping it and leaving "système de fichiers déconnecté". Other translations of these errors, probably the English strings, may need the same change. Any tests that compare the exact message text should be updated to the new wording.